The Mercator and beam map windows each carry their own copy of the "decode the big map file once the map has first been painted" logic. Switching maps in the Mercator window also reopens the bitmap file and checks its headers a second time after the loader has already done so. I want one shared way to run this deferred load, and loading a map should use the file the loader already checked. Both windows should behave the same and the duplication should go.

In FormCreate, when the Mercator map is shown at start and pendingFile_ is set, TForm1 builds its own QPointer to itself. It hands AfterFirstPaint::run a lambda on Karte that calls loadPutOff under ErrorBox::guard. TForm10 repeats the same pattern on BeamKarte around decodeFile. The MapWindow base already guards a deferred step with a QPointer in putOffUntilFirstPaint. So I'll generalise that into a private helper that takes the widget to wait on and a step to run, and add a protected loadAfterFirstPaint that runs loadPutOff under ErrorBox::guard once image_ is painted. Karte and BeamKarte are probably what image_ points to in each window, but that still needs a check. TForm1 then drops its AfterFirstPaint and QPointer includes. In TForm10, decodeFile folds into loadPutOff. That function has to tell "decode the file shown" apart from "load a map hidden at start", and it must return early if a picture is already loaded.

LoadMap is the other problem. When map->bitmap is null it constructs a fresh Bmp24File from map->bitmapPath, and if that is invalid it calls loadPutOff right away. That is a second header check against a file that may have changed since the loader read it. I'd rather take map->file from the loader, which probably already holds a validated Bmp24File, and drop the re-check. If the bitmap was decoded, map->file is presumably empty, so pendingFile_ ends up null as before. BmpReader::decodesItself goes away, with the tests switching to Bmp24File(path).isValid(), and decode24 relies on Bmp24File's own mapping and length check. Tests should pin these down: a file of the common kind is left undecoded until the first paint, the deferred step does nothing once the window is gone, and a failure is reported through ErrorBox.